The handheld photo test scenes cover sweeps and plates, mostly on grey walls. Coloured devices on coloured walls are missing, and so are the maker's clean product photos on white or transparency. Subject detection needs checking against both before we trust it on real catalogues.

The header currently declares sweepShots and plateShots, the latter putting devices on grey walls. Nothing produces a vivid device on a wall of its own hue or on beige or sage paint. Nothing produces the shape of a maker's catalogue shot either: a white product on flat white, sometimes PNG, sometimes with a contact shadow, or cut out on transparency. I am adding two declarations, colourShots and productShots, next to the existing ones, with comments that say what each covers.

For colours the full cross product is ten colours by six walls by seven silhouettes by two views, which is far too many shots. So I deal 70 from decks shuffled with a fixed seed, one after another. That way each colour, wall, silhouette and view comes up several times while the pairings stay random. The product set is a short hand-written list. Tests should pin down the following. Every vivid colour and every wall appears at least three times. All seven silhouettes appear, and box is never one of them. Yaw falls within 5° of front or between 20° and 40°. Product shots never use a wall, and they mix JPEG and PNG, shadowed and unshadowed, and include at least three on transparency.